When the second name edit is left empty but a later one is filled (say "Ann", empty, "Cy" without the computer), the second player is named "Player 2". The options step then counts two players, but the deal counts three. The two places should agree on who plays, so a name right after a filled gap takes part in the game.

Today ApplyPlayerNames counts the leading non-empty names over records 1..4, or 1..5 with the computer. It then fills in the defaults ("Player", or "Player 1" / "Player 2") and simply sets the count to 2. It never counts again. TGame::CountPlayers keeps its own copy of the same rule. For "Ann", empty, "Cy" the names end up as Ann, Player 2, Cy, so any later count of the records sees three leading names while the options step reported two. I could patch ApplyPlayerNames to count again after filling, but two copies of this rule would drift again. Instead I'll move the rule into one NamePlayers function that both call. It counts the leading names again after filling and returns at least 2. TPlayers moves into a shared header with it.

The options test should pin down that this case now returns 3, with "old5" still kept in record 5. It should also cover that "Ann", empty, empty, "Di" stays at 2 with Di kept, because the filled "Player 2" is followed by an empty name. With the computer, "Ann", empty, "Cy" fills nothing and stays at 2.